Characters on the stage are never drawn. Each frame advances the hero's and the other characters' animations, but no frame is placed on screen or blitted. The hero and living, present characters should appear between the background layer passes, scaled to their size.

Today cStageScene::DrawCharaAndCheckDeath and DrawHeroAndCheckDeath call StepCharaAnim on a living character, passing 0 or 1 depending on animate. A character that is present or awake is stepped, and a living hero is stepped. That only moves the animation forward. Nothing remembers which frame to show or where it sits on screen, so the pixel pass has nothing to blit. I want one character-drawing unit with two halves. The advance half is AdvanceCharaDrawing, which steps the animation, keeps the frame and places it. The pixel half is DrawCharaPixels, which draws that frame's cell stretched by the size factor. The scene calls the advance half where it calls StepCharaAnim today, with the same noAdvance argument and the same present/awake and dead guards.

Splitting advance from pixels keeps state updates in the scene step, and the pixel pass stays read-only on a const cChara. The stage pixel drawing probably needs to draw the hero, then each present, non-dead list character, between layer pass 0 and pass 1. Placement likely depends on the view range in dots, so sightDots must follow m_nSight whenever a sight status operation changes it. A test should check that sightDots equals m_nSight times 16 after that change.